Reading day dates and writing a month of coups still goes through the shared data-module cursors, which re-point one query that other operations may be using. This is also slower than it needs to be. Loading and one-off writes should use their own statements, read column text without needless copies, and report how many rows changed.

Today Statement offers text(column), which copies the column into a std::string, and there is no one-call way to run a one-off statement with parameters. Callers such as the day-range lookup and the month-days scan therefore go through TdbQuery_Data_Alles, calling setSql and re-pointing a query other code may hold. The callers are moving to their own prepared Statement. They parse every date straight from the column, so a copy per row is waste. I add textView, which wraps the pointer from sqlite3_column_text with the length from sqlite3_column_bytes. It returns an empty view on NULL, same as text does. The view only lives until the next step(), reset() or a read of the same column in another form, and the header comment has to say so.

For DELETEs and UPDATEs I add execute(connection, sql, params). It prepares its own Statement, binds the parameters in order from index 1, runs it, and returns connection.changes(). It takes an initializer_list<Value>, so the header needs <initializer_list>. Tests should cover a NULL column through textView, that a view read after step() matches text(), and that execute returns the right change count for a parameterised DELETE.